Chart windows need to behave better at their edges. When the catalogue changes, an open chart should close if the change touches something it displays: the deals it counts, the clients it groups by, or the users when those form its series. A change to an unrelated table such as products should leave it open. Saving a chart under a name that is only blanks should be refused. Saving a picture into a folder that does not exist should fail the way an unsupported file type already does: a Russian message that names the file, and no file left behind.

The chart window tests already cover the picture export. A GIF target is refused with an ExceptionPos whose message contains the path, and the file must not exist afterwards. The same promise should hold when the format is fine but the folder is missing, for example "нет такой папки/диаграмма.png" under the temp dir. I'll turn the single GIF check into a loop over both paths, so each one gets the same assertions: the call throws, the message contains the path, and the file is absent. The export code probably needs to check the target directory, or handle a failed open, before it writes anything, so that this case produces a clear message rather than a raw writer failure or a partial file.

For saving, the test already covers declining to overwrite an existing name with "No", which returns false and leaves the stored chart equal to what was saved. A blank name such as two spaces is not a choice the user can decline. It is an invalid input, so SaveNamed should throw ExceptionPos, and the stored chart must still be unchanged afterwards, which the existing LoadChart comparison confirms. The name probably has to be trimmed before this check.

For catalogue changes, the window needs a way to say whether a set of changed objects concerns it. In the test that draws each chart kind from a plain group-by, DEAL (the source) and CLIENT (the grouping) must always count. USR must count exactly when the case has a series, so the expectation compares it against c.series. PROD must never count. Working this out from the chart's own definition, rather than closing every chart on any catalogue change, keeps unrelated windows open. The implementation has to collect the source, the dimensions and the series dimension, and it is probably called from wherever catalogue changes are broadcast to open windows. That wiring still needs a look.